Several tests in the browser test class each build a page with the writer, and each one repeats the same block. It parses the writer arguments, sets up two in-memory output devices, and calls the writer with the zh_CN locale and "/" as root, then compares the exit code to zero. The repeated boilerplate hides what each test is actually checking, and every new page-building test means copying it again. The wanted outcome is that a test can produce its page in a single readable statement, with unchanged behaviour and failure still reported when the writer does not succeed.

Today the table-sorting test and the long-listing test each call ParseWriterArguments with their own argument list. Each then declares two QByteArrays, wraps them in QBuffers opened write-only, and passes std::get<WriterRequest> of the parse result to RunWriter together with fs_, QLocale(u"zh_CN"_s), "/" and the two buffers, wrapping the whole thing in QCOMPARE against 0. The only thing that differs between the copies is the argument list. Neither test reads the captured stdout or stderr bytes afterwards. So the byte arrays exist only to back the buffers.

I will add a private const member function on the test class, above the slots so Qt does not treat it as a test. It takes a QList<QByteArray> of arguments, does the parse, opens two QBuffers that own their own storage, runs the writer with the same locale and root, and returns whether the result is zero. Callers wrap it in QVERIFY. I considered making it a QCOMPARE-style helper, but QCOMPARE inside a non-slot function only returns from that helper and not from the test. Returning a bool keeps the failure in the calling test. The trade-off is that a failure no longer prints the actual exit code. I accept that for brevity. The helper uses fs_, so it has to be a member rather than a free function, and const is fine because it only reads fs_. That assumes RunWriter takes the file system by const reference, which I still need to confirm.

One edge case is std::get on a parse result that is not a WriterRequest. That throws, exactly as the inline code did, so behaviour is unchanged. Both call sites keep their exact argument lists. The tests themselves are the check: they should still pass, and a writer failure should still fail the calling test.